The main window carries all of the Tools and Help menus itself. That covers their handlers, the update-check timer, the About-box timer, the installation identifier and the pending update request. It also reaches the project root through a loose set of free functions that take the project node. The result is a crowded window class whose Tools and Help commands cannot be driven or tested without the whole form. The work is to move those two menus into separate command groups that talk to the window through a narrow interface, and to make every window call on the root go through one object. The menus and their behaviour must stay as they are for users.

Today the window's constructor and BuildMenus build everything. BuildMenus creates the action table and adds each Tools item (AnalogCapture1, Videocodecs1, Aviheaderextractor1) and each Help item (Contents1, Checkupdateautomatically1, Checkupdate1, emailme1, mnWebsite, About1) with a handler that is a window method. The constructor also sets up TimerUpdate (1000 ms, single shot) and tmAbout (2000 ms, single shot) and reads InstallationGuid from the registry. FormShow restores the automatic-check item from the registry and starts TimerUpdate. The destructor stops TimerUpdate, deletes UpdateCheck and calls tmAboutTimer to free the start-up About box. None of this state belongs to the window; it only lives there because the handlers do. Separately, many calls on the root go through free functions like ProjectFPS, ProjectSelectedNode and ProjectStopPlayback(*Project). That spreads the root's interface thinly across the file.

I'll give the window a small private THost, derived from TCommandHost. It exposes only what the groups need: the window widget, the root, the timeline, the action table, the closing flag, RefreshControls, EnableControls, SetStatus and FrameStatusCallback. A TToolCommands and a THelpCommands take that host, and TMainCommands holds them. I prefer this to simply moving the methods into another .cpp of TMainForm, which is what the "(ToolCommands.cpp)" section comments hint at. That split would keep the timers and the QPointer on the form, and the commands still could not be built without a full window. The host keeps the dependency one-way and mockable.

Order matters. The action table must exist before the groups register their actions, and the groups must register before BuildMenus lays them out. So I add BuildCommands between BuildControls and BuildMenus. It creates Actions, the host and both groups. BuildMenus then just places the named entries with t.Place, in the same order as before, so the menus look identical. I have to check that Place finds the checkable state the Help group gives Checkupdateautomatically1. FormShow now calls commands_.Help->Start(), which presumably restores the check item and starts the delayed update check. The start-up About box is handed over through HoldAboutForm, so whoever shows it at start-up probably needs changing to call that.

The destructor is the tricky part. The old code freed the update request and the About box early, while the window was still whole. The help group's timers call back through the host into RefreshControls and the timeline. So I reset commands_.Help just after setting Closing and stopping renderLater_, rather than leaving it to member destruction order. The tools group has no timers and can go with the members. The Closing check in RefreshControls still guards any late callback.

For the root, I create root_ as a TProjectRoot right after Project is bound. I then route SetBackColor, Refresh, FrameCount, SelectNode, SelectedNode, StopPlayback, PreviewFrame, FPS, Clear and AddNode through Root(). Root() dereferences root_, so nothing may call it before that point. The nodeSelected and Extractaudio1 rules only run on Actions->Update, after construction. The BuildControls and BuildCommands calls come before root_ exists, so the groups must not touch Root() while they are being built. AddNode on the root now returns nullptr for a null ref. The dropped-movie path already passes at->TreeNode, so it should be unaffected. The Project->OnSelectNode and KindImage assignments stay direct for now, and clearing OnSelectNode in the destructor still uses Project.

Tests should pin down several things. The Tools and Help menus keep their items in their old order. The automatic-check item reflects the registry once the window is shown. Destroying the window with an update check pending or the About box held causes no callback into a dead form. And through a fake TCommandHost, each help and tool command can be triggered without a main window.